The program cannot open its window when it is pointed at a Wayland compositor that cannot actually be used, for example one without a seat. This happens when SDL_VIDEODRIVER names only wayland, or when no X display is set and a Wayland socket is. SDL falls back on its own only when it picks the driver itself, and on such a compositor it can die outright. When an X server is available, the program should log why Wayland was refused and carry on under X11, once, rather than failing to start. A window that Wayland refuses to create should get the same retry.

Today OpenWindow starts SDL's video subsystem inline. If videoStarted_ is false it calls SDL_InitSubSystem(SDL_INIT_VIDEO), reports "Can't register window class" on failure, and then checks VideoDriverAcceptable and calls SDL_CreateWindow. A null window goes straight to FailWindow. Nothing ever retries with another driver. If the user forces wayland, or SDL chooses it because DISPLAY is empty and WAYLAND_DISPLAY is set, a broken compositor ends the program. In the worst case SDL crashes inside its own initialisation, so we never get an error back to act on.

That crash is why I can't simply try SDL first and fall back on failure. I need to ask whether the Wayland display is usable before SDL touches it, which is what WaylandDisplayUsable from the wayland probe header is for; it also fills in a reason string. I run the probe only where SDL would really end up on Wayland without its own fallback. The first case is a requested driver list that names wayland but not x11; VideoDriverRequested probably matches entries in the comma-separated hint. The second is no hint at all, an empty or missing DISPLAY, and a set WAYLAND_DISPLAY. If the user's list already includes x11, SDL tries it itself, and I leave that alone. If the probe passes but SDL_InitSubSystem still fails in the wayland-only case, I fall back as well, using SDL_GetError as the reason.

I put this in StartVideo so OpenWindow just calls it and keeps its old error text. A second entry point, FallBackToX11, logs the reason both to System_Log and to stderr, using program_invocation_short_name. It shuts video down if it was started, overrides the driver hint to x11 with SDL_HINT_OVERRIDE so the environment variable cannot win, and starts video again. It returns whether that worked and logs X11's own error if it did not. A triedX11_ flag makes it run once per engine, so a failing X11 can't send us round in a loop. After a fallback, VideoDriverAcceptable reads the hint as x11, which should still pass.

Window creation gets the same treatment. If SDL_CreateWindow returns null while the current driver is wayland (OnWayland checks SDL_GetCurrentVideoDriver), I try FallBackToX11 with SDL's error and create the window once more. If that also fails, FailWindow reports whatever SDL_GetError says at that point, which is now the X11 failure. In the picked-by-default case with DISPLAY empty, X11 will probably fail too. That is acceptable: the user then sees both reasons in the log rather than a crash. The header needs the three declarations and the triedX11_ member, plus cstdlib and string in this file for getenv and the reason text.

Separately, System_Shutdown has to call ForgetDragAreas before destroying the window. The hit test installed for the drag areas reads dragRegion_, and the header says that region is replaced only while no hit test is installed. It is probably safest to take the hit test off and drop the region before SDL_DestroyWindow, so nothing reads freed data during teardown. That helper and its declaration belong with the drag-area work.

Tests should pin down several things. With SDL_VIDEODRIVER=wayland and an unusable compositor, the driver ends up x11 and the log line appears exactly once. A hint of "wayland,x11" must skip the probe. A second failure after the fallback must return false instead of retrying. The window-creation retry should happen only when the current driver is wayland. Shutdown with drag areas set should tear down cleanly.